On the kitchen printer menu-link screen, saving links or refreshing the printer list always forgets which printer was chosen and jumps back to the first listed one. That makes it awkward to keep working on one printer's links. The chosen printer should stay selected after a save or reload as long as it is still listed. Only when it no longer qualifies should the choice fall back to the first listed printer. The window is also cramped: the main panel should get more room, with the Save and Close buttons sitting below it.

Right now `LoadPrinters` copies the printer list afresh from the global store and also sets `FSelectPrinter` to -1, so every reload drops the selection. The header comment says this outright: "the chosen printer forgotten". The form's `ShowPrinterList` marks a row as selected only when its index equals `FRules.SelectPrinter()`. So after a save, which is followed by a reload, the user lands back on the first printer and has to find their printer again.

The fix belongs in the rules, not the form. I stop clearing `FSelectPrinter` in `LoadPrinters` and change its comment to say that `ShowPrinterList` then keeps the chosen printer while it is still listed. I could remember the selection in the form and re-apply it after each reload, but that would split the selection logic across two places. The rules object already owns `SelectPrinter`, and its constructor already picks the first listed printer. The rules-side `ShowPrinterList` still needs a look: it must check whether the remembered index is among the listed printers, keep it if so, and fall back to the first listed one otherwise. It also has to cope with a stale index beyond the new list's size.

The edge case that matters is a printer that drops out of the list. One example is a slot whose `DeliCheck_Kitchen` is turned off, so it can no longer carry links. In that case the selection must not point at an unlisted printer.

While I'm in the form's `ShowPrinterList`, I also fix how the label in column 0 is built. Today every refresh creates a new `QLabel` and calls `setCellWidget`, which throws away the previous label on each reload. Now that reloads keep the selection and will probably happen more often, I reuse the existing label when the cell already has one and create it only for new rows. Columns 1 and 2 still get fresh items.

For the layout, the form grows from 1000×700 to 1000×720. `Pan_Main` moves up from y 120 to 110 and grows from 490 to 530 tall. The Save and Close images move from y 630 to 650, so they sit below the panel's new bottom edge at 640.

A test should set up two kitchen slots, select printer 1, click a row and save, then reload and show the list. It should then expect `SelectPrinter()` to still be 1 and the saved link count to be 1. Next it should make the second slot non-kitchen, reload and show again, and expect the selection to fall back to 0.